In translate_formula, the code that skips over a quoted stretch of a formula is written out twice. Once for string literals in double quotes, once for sheet names in single quotes, and in both a doubled quote stands for itself. The two loops are the same except for the quote character, so a fix to one can miss the other. I want one shared piece of scanning logic for both. The translated formulas must stay exactly as they are now.

Today translate_formula has two copies of one scan. When it meets a double quote, it walks forward from the next character. It steps over each doubled quote, stops at the first single one, and lands just past it, clamped to the formula's end with std::min. When it meets a single quote inside a reference token, it runs the same loop with a different index name. Both copies handle an unterminated quote by running to the end of the formula.

I'll move this into a helper in the anonymous namespace, next to translate_range. It takes the formula and the position of the opening quote, and it reads the quote character from that position. That way one function serves both kinds of quote and I don't need a separate parameter that could disagree with the text. It returns the position just past the closing quote, or f.size() if there is none. At the string branch, the result gives the span to copy to out before i moves on. At the sheet-name branch, it simply becomes the new j. The helper's behaviour has to match the old loops exactly, including the clamp. That is easy to check because the loops only differ in the variable name and the quote character.

Nothing outside this function should need to change. Tests should pin down several cases: a string literal containing doubled quotes and text that looks like a cell reference, which must come out unchanged; a quoted sheet name with an embedded doubled apostrophe, whose reference must still shift; and an unterminated string or sheet name at the end of the formula, which must be copied through without reading past the end.